The list has two problems. Entry names that contain line breaks or other control characters can paint over several lines or spill outside their entry, which makes the list hard to read. The names should paint on one line, inside the entry, with each break or control character shown as a visible symbol. The text itself and the text in the editor must keep the characters unchanged. The second problem is that pressing Return or Enter on an entry does nothing. It should open the entry the same way a double click does, so the list can be used from the keyboard.

For painting, the delegate currently hands the raw string to the style, so a "\n", "\r\n", U+2028 or U+0085 starts a new line, and with word wrap on in Large Icons the text can grow past the item rect. Overriding displayText on PictureDelegate is the narrow fix. It changes only what gets drawn: the model data stays as it is, and the editor takes the value from the model, not from displayText. I map every break character (LF, CR, VT, FF, NEL, U+2028, U+2029) to U+21B5, tab to U+2192, and any other C0 or C1 control to the replacement character. I avoid the control pictures at U+2400 because many common fonts lack them. Most names contain none of these characters, so I check with none_of first and return the string untouched, with no copy. A "\r\n" pair then becomes two arrows, which is acceptable.

For Return and Enter, EventView::keyPressEvent forwards every key to the base view. I catch Return and Enter when no modifier other than the keypad one is held, and call events_->dblClick, the same hook a double click uses. This must not happen during an in-place edit: the editor uses the key to commit and then passes it on to the view, and opening the entry at that point would be wrong. So I skip the shortcut whenever state() is EditingState. Auto-repeat must not fire the open again, but I still accept the repeated events so they don't reach the base view. The header comments for the class and the new override need updating too.

The test should cover each view mode with texts holding these characters. It should check that Text() still returns them unchanged, and that the painted ink stays inside visualRect, is no taller than one font line, and is wider than "abcd".